The local-enhancement timeout test is flaky. It loads a tiny model and then expects a generation capped at 300ms to fail with an inference timeout. On a CPU-starved machine the model can finish its whole reply inside that limit, so no error is set and the test breaks in a confusing way when it rethrows a null exception. The test should reliably exercise the timeout path. The error tests nearby should also fail with a clear message, not an obscure crash, when a step unexpectedly succeeds.

Right now the timeout test awaits requireLoaded and throws the result away. It then builds a LocalEnhancementStrategy with a 300ms limit, waits for the step, and calls std::rethrow_exception on step->error, expecting to catch InferenceTimeoutException. Nothing guarantees the generation is slower than 300ms. With a tiny model, the helper process can write its entire reply first, especially when the test process itself is starved. Then step->error is empty, and rethrowing a null exception_ptr gives no useful diagnostic. The cancellation, model-not-available and inference-error tests share the same weakness: each rethrows step->error or title->error without first checking that it is set.

To make the timeout deterministic, I keep the returned LoadedModel and take the helper's pid from loaded.handle->processId(). I check that it is positive, then freeze the helper with SIGSTOP for the duration of the generation. A frozen helper cannot produce output, so the 300ms limit is certain to expire first. The alternatives, a shorter limit or a longer prompt, only shift the race and do not remove it. A qScopeGuard sends SIGCONT whenever the test leaves the scope, whether it passes or fails, so the stack's teardown never meets a stopped process. This needs QScopeGuard and csignal. It also probably relies on the helper being a separate process on a POSIX system, and I should check that handle->processId() really is that helper's pid.

Before every rethrow I add a QVERIFY on the error pointer. For the timeout case I use QVERIFY2 with a message saying the generation finished inside the time limit. A regression then reads as a plain assertion failure, not as an undefined rethrow.